The score-entry dialog tests no longer fit how recording works. The dialog writes the game to the sheet itself: it tracks what the file looked like when it opened, keeps its own writer, and can borrow a sheet the main window holds. That duplicates the main window's job, and "Ok" takes two different paths depending on whether a sheet was lent. Recording should go to whoever holds the sheet. The test fixture has to play that part so the dialog can be tested alone, including counting writes and refusing to write over a sheet changed since opening.

Today TFormUnScore does the writing itself. ouvre(numero) takes a string, reads an Empreinte of etat_.NewSave (or the working file) into vue_, and an overload also borrows the main window's kept IniFile through a unique_ptr reference. enregistre then either calls enregistrePartie against vue_ with a wrapped Ecrivain, or re-checks the kept sheet against vue_ before writing into it, and reloads that sheet after a failed write. So the dialog carries vue_, ecrivain_, feuille_ and octetsEcrits_, and the main window also tracks its own view of the same file. In the test fixture Montage, the dialog is only attached to the picker and detail forms and opened directly, so the dialog's own file logic is what gets exercised.

I am moving this job out of the dialog. It will get a destination through setDestination, with three callbacks: whether a game number is already held, whether the sheet changed and why, and the recording itself, which returns either a PartieEnregistree or an ErreurFeuille. The main window sets its own destination in attache. That is better than keeping the borrowed-sheet overload, because the dialog would otherwise keep two write paths. The number also becomes a qint32, and the refusal for numbers below 1 now checks partie.numero directly.

The fixture now has to act as a main window. Its destination answers tientPartie from an IniFile read at chemin(), which is etat.NewSave or the working file. It reports a change by comparing a stored Empreinte to the file on disk, using changement and texteChangement. It records through what is probably a shared test helper, enregistreDansLeFichier, and maps a refused result to the Refus genre and any other failure to Fichier. After a successful write it counts the write in ecritures, refreshes vue so that a second "Ok" does not see its own write as a foreign change, and returns the parties count, the correction flag and the totals taken from etat for slots 1 to NbSlots. One edge case: before the first ouvre, vue is empty and nothing is compared. That lets tests that drive the dialog without opening it still record. Montage::ouvre takes the snapshot and then opens, and parties() reads the count from dialogue.enregistree(), or gives 0 when nothing was recorded.

Tests should pin down the following. A sheet modified between ouvre and "Ok" produces the change message and leaves ecritures at zero. A normal "Ok" writes exactly once and reports the sheet's game count. A rejected game surfaces as a refusal rather than a file error. Existing tests that called the string overload of ouvre need a look, so they use the fixture's ouvre(qint32).